The list that is sent ahead at startup is opened and sent on a background thread while the program builds its windows. The client library reads the C library's locale and environment, which the application object sets when it is made, so that thread can run beside code that is still setting them. Sending ahead should instead happen on the caller's thread, before anything else of the program runs and before the data module exists, and the connection should take the result over later as its first attempt. Settings with a NUL byte must still be refused, with the same German messages.

Today `Daten::send_list_ahead` writes the four settings into the connection and calls `Connection::sendAhead`. That closes the connection and builds a `HeadStart` from `settings_`, which opens the link and sends the statement on its own thread. `open()` then waits in `awaitLink`, and `headStartAnswer` takes the link over. The thread runs while the rest of the program starts up. The client library reads locale and environment that the application object sets, so nothing guarantees those reads happen apart from the main thread's work. Careful socket shutdowns do not fix that ordering.

I want the head start built synchronously, before the window and before the data module exist, and handed over afterwards. `send_list_ahead` becomes a plain factory that takes a `LinkSettings` and returns the head start. A separate call gives it to the connection, which adopts the head start's settings along with its link. `sendAhead` goes away, and so do the waits: `awaitLink` becomes a check that only raises what opening the link met.

The NUL check has to move. The head start now sees the settings before any connection does, and it must refuse them the same way. The file-local `refuseNul` moves next to `LinkSettings`, keyed by which setting it is, so both the setters and the head start raise the same German texts. In `headStartAnswer`, after taking the link over and raising a send failure, I read the query's result with `mysql_read_query_result`, clearing `errno` first, and fail on a non-zero return. The header probably read by the old thread is now left on the link for the connection to read. `open()` keeps dropping the head start when its check throws. Callers of the old four-argument `send_list_ahead` and the startup order still need a look, so that the head start really is made before the application builds anything else.

Tests should pin down several things. A NUL in any setting makes building the head start fail with that setting's message, and nothing is opened. After takeover, the connection reports the head start's settings. A refused login surfaces at the first open and is not retried. A failing statement surfaces at the list's query, including a failure found only when the result is read. A successful head start yields the list's rows without sending the statement again. A head start nobody takes over is cut when it is destroyed.